Writing the pieces in parallel uses too much memory and does extra work. Every batch, including the one the writer is about to write, is first composed into a separate in-memory text and then copied into the output. A single very large piece is therefore held whole in memory before any of it reaches the file. The writer may also compose a later batch while the one it needs is not ready. I want the batch at the front to go straight into the output as it is produced, with no change to the bytes, the order or the failure reporting.

Right now the composer hands out batches from one counter, `next_`. Helpers call `take(false)` and wait while `next_` would reach `written_ + kBatchesAhead`. The writer's `await(index)` returns batch `index` if it is done. Otherwise it calls `take(true)` and composes whatever batch is next, which may not be `index`, and only when `take(true)` hands it no batch does it block on the condition variable. Every composed batch lands in its own `ZTextStream`. The writer then switches the output to `AsGiven`, copies the contents, switches back to `CrLf`, drops the text and the pieces, and calls `release` to move `written_` forward.

So there are two costs. Every byte is written twice: once into a buffer and once into the output. A batch is also fully materialized before any of it is written. When one batch holds one huge piece, the whole piece sits in memory, and none of it streams out. The writer's habit of composing a batch other than the one it waits on adds delay and does nothing for the front of the queue.

The fix is to let the writer claim the batch it is at. In `writeNext(index, output)`, under the lock, it records `writing_ = index` and notifies. If `next_ == index`, nobody has taken that batch, so the writer takes it and composes it directly into `output`. Otherwise a helper already has it, and the writer waits for `done` and copies the text as before. Helpers now take only batches strictly after `writing_` and below `writing_ + kBatchesAhead`, so they never race the writer for the front batch, and their lead stays bounded by the same constant. `take`, `compose`, `await`, `release` and `written_` go away. A shared `writeBatch(batch, stream)` does the per-piece loop for both paths and returns false if any piece failed, still running every piece in the batch. The loop in `writePiecesInParallel` reduces to calling `writeNext` for each index. I considered keeping `await` and only skipping the copy when the writer happened to compose its own batch. That still leaves the writer composing the wrong batch, and helpers could still grab the front batch first, so I am moving to an explicit writer position instead.

Now the edge cases. At the start, `writing_` and `next_` are both 0, so helpers block until the writer takes batch 0. That is intended, because batch 0 should stream. The notify happens before `++next_`, but both happen under the lock, so a woken helper sees the increment. If a helper took the batch, the writer waits only on `batch.done`, which that helper always sets, so it cannot hang. `stop()` still releases helpers parked on the window. Pieces are reset after either path, as before.

One point still needs checking. In the direct path the output keeps its `CrLf` line end, while the copied path writes the helper's text `AsGiven`. I have to confirm that a piece written straight to the output produces the same bytes as one composed into a fresh `ZTextStream` and copied. Otherwise files would differ depending on thread timing.

Tests should check that the parallel output matches a serial write byte for byte, including the line ends. They should cover a single batch, many batches beyond the lookahead window, and no helpers at all. A failing piece in a directly written batch and one in a helper-composed batch should both still make the overall result false, and the pieces after it should still be written.